A rule test reads the market standing figures (earnings dates, margin balances, strength) for the days under test, but one loaded standing can only be read by one reader going through the days in order. The read position is kept inside the standing itself, so the threads that each take a run of days cannot share one load. The result is that the store gets read again or readers have to be serialised. The standing should be loaded once and then read concurrently by several readers, each over its own run of days, and each should get exactly the values a single reader would. Where the figures asked don't need the bars, the load should also be able to start early, alongside the market read.

Today `MarketStanding::columns` loads lazily and then walks each stock's margin rows from a remembered position. That position lives in two places: `marginAfter` inside each `Stock`, and `m_lastAsked` on the standing. If the day asked is not earlier than the last one, the walk resumes from there; otherwise it starts again from zero. Because `columns` writes that state, it cannot be const, and two threads reading the same standing would race on it. The loaded data (stocks, margin rows, bars, TOPIX, listings) never changes after `load`. Only the cursor does.

So I'll pull the cursor out into a small public struct with a per-stock `marginAfter` vector and `lastAsked`. I'll add a const `columns` overload that takes one, and have the old `columns` keep its own `m_cursor` and forward to it. Single-threaded callers then behave as before. The cursor's vector is resized to the stock count when first used, and going back in days still restarts from zero. I considered guarding the shared state with a mutex, but that would serialise the readers and still mix up their positions. `load` becomes public so a caller can read everything up front. It also has to return early if already loaded, since `columns` may call it too. I'll add a static `readsBars` so the rule test can tell whether the figures asked (margin long days, rs20, rs60, rs rank, or an empty list meaning everything) need bars. If they don't, the load can start on its own thread while the market is read; if they do, it probably has to wait. The rule test has to move its split of `jpx` into standing and filed figures earlier, before the market read, to make that decision.

A test should load one standing, record each day's values with the default reader, and then run two cursors in alternation over separate runs of days. One of them should jump backwards once. Every value must match, with NaN counted equal to NaN.